The hosting side of a network game lives inside the setup window's handlers and reaches the live game and lobby through global windows. Publishing the table, taking the table password, freeing the seats of players who left and broadcasting the player list cannot be exercised without building the whole UI, so none of it has tests. The aim is to make this hosting behaviour testable on its own, while the setup screen behaves exactly as it does now. Tests should then cover seat release, the player-list broadcast, and when a published table stops taking players.

Today `TFOknoUstawieniaGry::UpublicznijGre` does all of the publishing itself. It marks the closing as deliberate and stops the lobby. It closes the sockets and aborts the client, then starts a new table on `KHostGry`, applies the game limits from the settings file and calls `Hostuj` on every IPv4 address unless `QUORVANE_ADRES_NASLUCHU` names one. Along the way it changes profile settings and widgets, stores the password in `KZdarzeniaSieci`, sets `czyStolOtwarty` and starts the list timer. The timer handler turns a seat whose connection is gone back into a bot and sends the list. Even the seat lookup `GraczMiejsca(int)` reads `FOknoGlowne->rozgrywka`, so none of this can run in a test.

The network part does not depend on the window. It needs only the sockets (`KGniazdaGry`), the host (`KHostGry`) and the event object (`KZdarzeniaSieci`). So I am moving it into a `KHostowanie` class that holds those three by reference. `Nasluchuj` handles listening, `Otworz` takes the password and opens the table, `ZwolnijMiejscaOdeszlych` frees seats, `WyslijListeGraczy` broadcasts and `RozpocznijTransfer` starts the transfer. `GraczMiejsca` becomes a free function over the `std::array<KGracz, 4>` it is given, in const and non-const forms. The window keeps the widget and profile work and calls into the class. I could instead test through the window with a fake main window, but that would drag the whole UI into the test binary and still leave the logic tied to globals. The lobby is reached through `zdarzenia_.lobby` and only stopped if it is set, so a test needs no lobby at all.

The tests need a fixture that builds these objects in the right order: `KRozgrywka`, `KUstawienia`, `KZdarzeniaSieci`, then the host, the sockets and the hosting object. The sockets are real but never listen. The test file also has to include the new header, `Nazwy.h` for `NazwaBota`, and `play/Miejsca.h` for `NrKlientaNaNrGracza`.

The seat-release test covers the cases that matter. It makes the three list seats people with an IP and gives each its own bot level, so a wrong level in the bot's name would show. Only the first seat keeps a connection, set via `obecny.miejsce = NrKlientaNaNrGracza(0)`. A second connection with no seat stands for an observer. After the release, seat 0 must still be "Gracz0" and a person. Seats 1 and 2 must be bots named `NazwaBota(i, level)`, and their `siecIp` must be cleared. This probably matches what the timer handler does now; I want to confirm that before the handler is replaced.

The broadcast must send the exact line "PLAYERS_LIST;czlowiek:Gracz0;bot:mistrz;bot:amator;" to every connection, including the seatless observer. `WyslijListeGraczy` returns the line too, so the test can compare it directly. I clear what each connection has already received before calling it, so greetings sent on connect do not get in the way.

The second test covers the table's lifetime. A fresh hosting object is not open. After `Otworz("tajne")` it is open, and `CzyOdpowiedzHasla` accepts the challenge answer made with "tajne" and rejects one made with another password. Once `RozpocznijTransfer` runs, the table must no longer be open, so nobody can sit down while game data is being sent.